The test suites for the math library and the other engine tests name their tests in lowerCamelCase, for example computesOrRecordsItsFailure and aSuccessLeavesBothErrorNumbersAlone. The usual GoogleTest convention, which suite names like MathLibrary and DeepNesting already follow, is UpperCamelCase. The mix makes test output and filters inconsistent and invites more drift as tests are added. All test names across the test files should start with a capital letter and keep their wording. Behaviour must not change: the same tests run, in the same suites, with the same parameter rows and generated instance names.

In this file the fixture MathLibraryCall has a parameterized test computesOrRecordsItsFailure. The plain MathLibrary suite has four tests whose names start lowercase: aSuccessLeavesBothErrorNumbersAlone, asinAndAcosFollowTheHalfpiMember, aResultBeyondTheDoubleRangeIsAnOverflow and aNonNumericArgumentIsTheLibrarysOwnFailure. The suite and fixture names are already capitalised, so each full name mixes styles. Nothing here fails. The problem is only naming consistency, and since the same pattern runs through the CLI, expression, error, bounds and statement test files, they should all be fixed together so no file keeps the old style.

I am going to capitalise only the first letter of each test name and leave everything else alone. The bodies, the INSTANTIATE_TEST_SUITE_P calls and their name lambdas stay the same. Instance names come from info.param.name here and from rowName elsewhere, so the generated parameter suffixes do not change, and only the middle part of each full test name changes. I am not rewording the names into another phrasing, because the sentence-like descriptions are the useful part, and rewording would hide the real change in review. Since the first word is often a lone article, "a" becomes "A" and "an" becomes "An", which reads fine.

Anything that selects tests by name needs checking: gtest filter strings in build scripts, CI configuration, or documentation that quotes the old lowercase names. Those would silently match nothing after the rename, and I have not confirmed whether any exist, so I will search for them. No new test is needed. The check is that the suite builds and runs the same number of tests, with every test name now starting with a capital letter.